Each favorite in the unit configuration stores, per source and zone, a loose piece of text that is supposed to be one route letter (C, A, V), an R for a restriction, or nothing. Because it is free text, any string can end up in the store, and every reader has to guess what it means by looking at characters. I want each stored favorite cell to hold a proper route value with a fixed set of possibilities, so invalid contents cannot be represented. The favorites grid on screen, the restriction overlay and the export must behave exactly as they do today.

Right now a favorite cell in FavoriteStore is a FavoriteCell that wraps text. FavoritesLogic copies Text() into the screen grid when loading a favorite, writes the grid string back with Set() in StoreRow, and ApplyRestrictionsToFavorites and ApplyRestrictionOverlay test it with Is('R'), and ApplyRestrictionsToFavorites resets it with Clear(). Nothing constrains what Set() receives. StoreRow passes the grid cell, or MarkedText when the cell shows the "?" marker, so whatever string is on screen at that moment goes into the store.

The cause is that the stored model and the screen share one representation. The grid really is text, with extra markers such as "X" for unused cells and "?" for the marker, but the store only ever needs to mean no route, combined, audio, video or restricted. I want the store cell to be a Route value and the conversion to happen at the single boundary where FavoritesLogic moves data between store and grid.

I could keep FavoriteCell and validate inside Set(), but every caller would still reason in characters, and Is('R') versus Is('r') style mistakes would remain possible. Storing a Route lets callers assign and compare with ==, which is what both the logic and the tests want. So I add two small private helpers in the logic file: GridText turns a Route into the grid string, returning "R" for Restricted explicitly and otherwise the RouteLetter, or an empty string when there is none; GridRoute turns grid text back, mapping "R" to Restricted, matching the first character against the letters of Combined, Audio and Video, and falling back to None. I handle Restricted explicitly in both directions rather than depend on what RouteLetter returns for it.

Edge cases follow from the grid markers. LoadFavoriteToGrid still skips cells that show "X", and the overlay still skips "X" and keeps "?" unless the stored value is now Restricted, so those markers never reach the conversion on read. In StoreRow, "?" is still replaced by MarkedText before conversion; an "X" or any unrecognised text now becomes None instead of being stored verbatim, which I think is the right meaning for a cell the unit does not use, though I should check that nothing downstream relied on seeing "X" in the store. The overlay's comparison becomes cell against GridText(stored), keeping the old rule that the grid only changes when it differs.

Every place that touched the store through the old accessors has to move over: the restriction propagation, the overlay, load and store here, and probably CopyFavorite and the export builder, which I still need to check. The tests seed favorites with Set("A") and friends and assert with Is() and Empty(), so they switch to assigning Route values and comparing with ==. Where a test wants a letter, such as StoredRow or the bulk-edit check of the copied cell, a small test-support helper that gives the letter for a route keeps those assertions readable.

The tests should pin that a restriction writes Restricted into every favorite for that source and zone while neighbouring cells keep their route, that lifting it sets those cells back to None and leaves others alone, that the grid still shows "R", letters, "X" and "?" as before, that storing a row after editing round-trips the expected routes, and that the export still carries no favorite line for a formerly restricted pair.